The converter's decode command writes only one .bmp or .png file, taken from a single picture. It should also be able to write C source, and to write every picture of an input into a folder in a chosen format. Encode should accept several images. This makes bulk extraction and embedding in C programs practical.

Right now ConverterRequest has one input and one output string. For decode, the options reader only checks that the output name ends in .bmp or .png. It has nowhere to record which format was chosen, whether the output is a folder, or any C-specific settings. Before the commands can grow, the request has to carry that state. I'm adding an outputFormat pointer into the exchange PictureFormat table, so that the writer is picked by the table and not by matching strings again. I'm also adding a toFolder flag, a force flag so existing files in the folder may be replaced, an identifier for the C arrays' name, and an inputs list for encode, where input stays the first entry.

The new fields need the pictureformat header. Tests should check these cases. An output ending in '/' or naming an existing directory sets toFolder. --format and --force given without a folder output are rejected. --name is rejected for anything except a single .c or .h output, and it must be a C identifier. An unknown --format value fails with its message.